The filter coefficient update is a hot spot. Every cutoff change runs a pitch-to-hertz conversion (2^x) and a tangent on four float lanes. Today that work is done in double precision two lanes at a time, so each call is split into two halves. On machines that have AVX, all four lanes could be handled in one pass and the updates would be faster. The speedup must not change the sound: the results have to be bit-for-bit identical to the current path. Machines without AVX must keep working from the same binary.

Right now LaneMath::exp2 and LaneMath::tan each take a Float4 and split it with lowHalf and highHalf. Each Double2 half goes through horner over the pair tables such as kExp2Even and kTanNumerator, and toFloat joins the two results again. Voice::filterCoefficients already interleaves two updates so that their division chains overlap. Even so, every tangent still costs two Double2 divisions per polynomial ratio. With a four-lane double type, that work drops to a single _mm256 pass. Moving to float precision would also save time, but it would change the output bits, so widening the double type is the only option that keeps the results exact.

I want a Double4 that offers the same operators as Double2: +, -, *, /, a broadcast constructor, and a loadPair. With that in place, horner, exp2 and tan can become templates over the double type instead of having a second copy written out. The coefficient tables hold each value twice, once per Double2 lane. So I will give Double2 a loadPair that is just load, and give Double4 a loadPair that broadcasts the 128-bit pair into both halves. powerOfTwoFromShifted has only a Double2 form, and I would rather not rewrite its bit manipulation. For Double4 I split into two halves, call the Double2 version on each, and reinsert the results. widen and toFloat convert between Float4 and Double4, and each lane is rounded to float only once, just as the current two-half path does.

The build must not require AVX. Each Double4 member but the defaulted constructor therefore gets target("avx"), and hasAvx() caches __builtin_cpu_supports. Calling a plain inline template from an AVX function would not inline it, and the lane code would then fall back to baseline width. The kernel attribute therefore also needs flatten. Voice gets a NarrowMath and a WideMath policy plus a coefficientsOf<Math> template. coefficientsAvx instantiates that template inside an AVX kernel, and filterCoefficients dispatches on hasAvx(). Double4() = default must not carry the target attribute, and declaring the __m256d member is fine in a baseline translation unit. I should still check that no non-AVX code ever constructs or passes a Double4 by value.

The test should assert exact equality of bits between the narrow and wide paths, compared with memcmp, and skip when the CPU has no AVX. It should cover exp2 across the clamped cutoff voltage range, values near whole numbers where the shift trick rounds, and tan from 0 up to 0.45π. Any difference would mean a contraction such as FMA, or some other reordering, crept into the AVX build, so the flags deserve a look as well.